The shell runner's tests run against a scripted fake PowerShell that replies to whatever the test set up. Because of that they miss how real PowerShell behaves. A command that hits a terminating error, such as `throw` or `-ErrorAction Stop`, leaves the caller waiting until the time-out instead of failing at once. Line endings, non-ASCII text, warnings and progress output are never checked against the real thing. Paths that contain typographic single quotes may not stay one literal. I want every such failure reported promptly and the behaviour checked against real PowerShell.

Today `ExecuteShell` starts `powershell -NoExit -Command -` and writes one line from `FrameCommand`. That line holds the command and then two statements that print the end marker, one on each stream. It reads both streams until each ends with `MarkerTail`. Anything on standard error fails the call with the error text, ": ", and the command. The tests drive a `FakePowerShell` that is told what each command answers. It records events like "start -NoExit -Command -", "command Get-Thing", "answered Get-Thing" and "exit". It recognises the framed line through `ParseFramedCommand`.

The bug is in the framing. A terminating error abandons the rest of its line, so the marker statements that share the command's line never run. The reader waits for a marker that never comes, until the time-out. The fake can't show this, because it answers whatever it was told. My fix is to put the marker statements on a line of their own after the command's line. `FrameCommand` then returns two lines, and `ParseFramedCommand` gives way to `ParseMarkerLine`, which returns the marker only for that second line. The header comment needs the reason spelled out, so nobody folds the marker back onto one line later.

I could teach the fake about terminating errors, but then it would just encode my assumptions again. Instead I'll install real PowerShell as the machine's powershell.exe in `SetUp`, and have it log each start's arguments to a file in the machine folder so the tests can still count sessions. Each start costs about a second, so I'll trim the number of calls. The zero time-out case folds into the time-out test, and the concurrency test drops to three callers. Time-outs go up to 60s or 120s so a slow start never fails a test spuriously.

Real PowerShell brings edge cases the fake hid. On Linux, .NET writes LF, while the machine's shell should hand back CR LF as Windows does. Non-ASCII text must round-trip as UTF-8. Warnings and verbose text should arrive as prefixed lines on standard output, with no progress display, as Windows PowerShell does under redirection. For the time-out case I can no longer peek at fake events. Instead the command sleeps and then writes C:/late.txt. The file must be absent when the call returns and present once the workers are done. For concurrency, each command prints `$PID`, and the pids must all differ. For a missing PowerShell, I remove both powershell.exe and powershell from the machine's bin folder. Ending the session mid-command becomes `exit`, and `exit 3` after a write to standard error.

Quoting needs attention too. PowerShell treats U+2018 through U+201B as single quotes, so the literal builder, `PowerShellLiteral`, must double those as well as the ASCII quote. It must leave near neighbours such as U+2017 and U+201C alone. The syntax check now runs on PowerShell's own parser. Its awkward-folder cases should use those typographic quotes, so a bad literal would show up as a parse failure.

The tests should pin down the following. The start arguments are exactly "-NoExit -Command -", once per call. A cmdlet error, a `throw`, and a `-ErrorAction Stop` each fail with the command in the message, well inside the time-out; with a 120s limit the check is under 100s. A large standard error still yields its full text followed by ": ". `FrameCommand` begins with the command and CR LF and ends with CR LF. Its marker line has no line break inside it, and `ParseMarkerLine` rejects the command line and ordinary text. Other tests that used the fake, like the inventory one, move to machine data files as well.